The GStreamer renderer's sources don't follow the project's formatting style. In the class declaration, trailing comments on neighbouring member fields start at different columns. Nested struct declarations put the opening brace on the struct line instead of on its own line. In the implementation, switch cases put the return on the same line as the label, and some calls run past the column limit while others are wrapped early.

Bring the files in line with the formatter so that later changes produce clean, reviewable diffs. Behaviour must not change.

The renderer class header declares its members with trailing comments. Those comments have drifted. m_generation's comment sits at a different column from m_next's. The m_index comment has extra spaces before it. m_groupKnown's comment is one column off from its neighbours. The m_finishing, m_duration and m_seekable comments don't line up with m_pendingSeekMs and m_seekingToMs. The nested HandedOver and PositionRequest structs open their brace on the declaration line, which is probably not what the project's formatter config wants for struct definitions. The implementation file has the same kind of drift. currentUri() and startCurrent() put statements on the same line as their case labels. Some calls, such as the fail() for the missing playbin and gst_element_set_state in startItem, are longer than the limit. The g_object_set call in ensurePipeline is wrapped even though it fits on one line.

I could hand-fix only the worst spots. Running the formatter over both files is better, because the result is whatever the tool produces. That way the next person who runs it gets no spurious churn, and unrelated edits don't pick up whitespace noise. Aligning consecutive trailing comments in each block and breaking the struct braces both follow from running the tool.

Every edit is whitespace or line breaking. No identifier, initializer, type or expression changes. The atomics, the member defaults (-1, -2, false, nullptr) and the ternaries in currentUri() and onPlaylistFetched() stay exactly as they are, so no new test is needed. The existing tests should pass unchanged. A clean build, plus a check that the formatter is idempotent on both files, is what I'd rely on.